The snapshot tool can only click, answer, expose, tick and reopen windows. It cannot use the lesson tools, so no picture can be taken of a lesson that is paused, stepped one tick at a time, resumed or restarted. `--steps` should accept `pause`, `step`, `resume` and `restart`, and each should behave as the lesson does on screen.

Misuse must be reported like other bad input: one line on stderr starting with `kavenor-snapshot: `, exit code 2, and no output written. Misuse means pausing something that is not a moving lesson, stepping or resuming when not paused, restarting a non-lesson, or giving `step` an argument.

Today the step list knows `click:`, `answer:`, `expose`, `tick:N`, `menu` and `open`. Anything it cannot apply ends in a one-line error, exit code 2 and no files. The new verbs should drive the lesson's own tools, which the window probably reaches through `Tools()`. Copying their pause and tick logic into the snapshot tool would let the two drift apart, so a snapshot would stop proving anything about the real window.

The error cases depend on state, not just spelling. `pause` needs a lesson that moves: FH11 apparently does not, and FMainKavenor is not a lesson at all. `restart` also needs a lesson. `step` and `resume` are valid only while paused, and `pause` twice in a row is an error. `resume` ends the pause, and so does `restart`, so `pause,resume,step` and `pause,restart,step` must fail. Going through `menu,open` reopens the lesson unpaused, so a `step` after that must fail too. `step:1` is rejected because `step` takes no argument.

"Nothing written" means the whole sequence must be checked before any output opens. That probably needs the tool to track whether it is in a lesson, whether that lesson moves and whether it is paused, much as it presumably already tracks which window is current. Each error case must also fail quickly, since the existing test requires the run to finish within 30 seconds.

A second test should pin down the timing with seed 3 on FH31 by comparing PNGs:
- `tick:40,pause,tick:50` matches `tick:40`, because paused ticks change nothing.
- Two steps after the pause match `tick:42`, so each step is exactly one tick.
- `tick:40,pause,resume,tick:2` matches `tick:42`, so resume loses no time.
- `tick:40,restart,tick:5` matches `tick:40,menu,open,tick:5`, so restart equals reopening the lesson fresh.